The report viewer's zoom buttons always step by a fixed amount, and no window can change that. Its Export PDF... button stays clickable even when the report shown is incomplete. Windows need to set their own zoom stepping, and to offer export only while the report is complete.

Today the viewer's zoom buttons call setZoom with zoom() plus or minus a file-local kZoomStep of 10. The Export PDF... button is a local QPushButton built in the constructor. Because nothing keeps a pointer to it, no caller can enable or disable it later. The fix is to promote the button to a member, cmdExportPdf_, with a setExportEnabled(bool) that toggles it. For zoom, I delegate to a ZoomSteps value, zoomSteps_, set through setZoomSteps and asked for zoomedIn/zoomedOut of the current zoom. I prefer a small object over another int. That way the step and the limits (10 to 400 by default, per the header comment) live together, instead of the viewer clamping on its own.

The object name cmdExportPdf, its label, focus policy and signal wiring all stay as they are. A test should check that the buttons follow custom steps and stop at the bounds. It should also check that setExportEnabled(false) disables cmdExportPdf. Callers that know whether a report is complete probably still need to be updated to call it.